When a header's words are joined into one column name, a value such as "18 Jan 1986" under the run is read as several values split at its blanks. Its blanks also make the report's columns look one blank apart. A date written in words should count as one value, just as a date with its time already does. Without that, headers over such dates are joined or split wrongly.

The file already has `dateInWords(line, spans, j)`, which tells whether the words from span j read as a date in words. It only works on a list of word spans, though. The code that weighs a run's values, `weighLeft` and the `WordRun` flags, works on a line and a column. So I'm adding two entry points that take a line and a column. The first, `dateInWordsEnd(line, a)`, takes a day that starts at column a, after a blank or at the line's start. It returns the last column of the third word, or -1 if there is no date there. The second, `blankInDateInWords(line, c)`, tells whether the blank at c falls between the first and third word of some date in words.

Building spans for the whole line on every call would be wasteful. A date in words is a few short words, so I only look at a window of up to 40 characters after a day's start, or on either side of a blank, and shift span columns back by the window's start (`a` or `from`). The bounds need care. Column a must be inside the line, and for the blank, c must be greater than 0 and c+1 must be inside the line. Weekday handling stays inside `dateInWords`. Both functions get declarations in the header. Tests should pin down that "18 Jan 1986" under a joined run counts as one value, and that its blanks don't mark columns as one blank apart. They should also check that a date near the line's end or start works, and that a non-date returns -1.